Today the tool has only three screens in its Step menu, so the flow stops after listing a seed's moments. Players need a fourth screen. On it they pick which listed moment they are aiming for, then build a calibration table around it from the seed they actually hit. That tells them what to aim for on the next try, which makes the hit-and-adjust loop usable.

This header holds the command ids and the Step menu template. The menu is a fixed array of three items, one per screen, with ids 40001 to 40003, and step 5's hit lines already use a block of ids (440..453). The new screen needs its own menu command, kCmdScreenFour at 40004, following the existing pattern. Step 6's moment lines each need a button, so I am reserving a contiguous block starting at 530 (530..539), one id per moment line. That lets the handler map an id back to a moment index the same way step 5 maps hit ids. The calibrate button gets 700, well clear of both ranges.

The menu array grows to four items, and the new entry uses a kTextMenuScreen4 string, which still needs adding to the texts. The block of ten ids is presumably meant to cover kMaxSeedMoments, so I should check that constant is at most ten. Otherwise buttons would spill into ids that are not reserved. Tests should check three things: each aim button carries kCmdFirstAim plus its index, choosing one switches to screen four, and the random-command test accepts ids up to kCmdFirstAim + kMaxSeedMoments without breaking state.